When the renderer has to draw on the main thread and draws are slow, input feels laggy during streaming. Keys, clicks and window events that were already waiting, including ones the display server has sent but the app has not yet read, can sit behind one or more draws before they reach the host. The wait grows with draw time. Input that comes in should wait at most for the draw already in progress when it arrived, not for later draws. Video should still show the newest frame, and quitting, window handling and renderer resets should behave as they do now.

Today the stream loop in runStreamLoop takes one event at a time from the waiter. When it meets the pacer's kEventRenderOnMainThread user event, handleUserEvent calls m_videoDecoder->drawOnMainThread() right away. Whatever sits in the queue behind that event waits for the whole draw. So does everything the display server has sent that SDL has not pumped yet. If the pacer's next wake lands in the queue ahead of that input, the input waits for another draw. With long draws, input latency is bounded by draw time times however many wakes get in front of it.

I want the draw to come after everything that is already known when the wake is taken. On the wake I only set m_drawPending. I call SDL_PumpEvents so the display server's events are in the queue, then count what is queued with SDL_PeepEvents in peek mode and store the count in m_eventsBeforeDraw. While a draw is pending, the loop takes exactly that many events with SDL_PeepEvents(SDL_GETEVENT), without pumping again, and then calls drawPendingFrame. I use PeepEvents and not the waiter or SDL_PollEvent because polling pumps again, which would let newer events keep cutting in front and starve the draw. Polling also stops at the end mark of SDL's own poll cycle, which would cut the batch short. Because the queue is FIFO, the counted events come out first, and anything that arrives after the count waits for the next cycle. That gives the bound I want: input waits for at most the draw in progress when it came.

Both paths need the same per-event handling: the recovery drop, the Discord pumping on busy input, quit, window events, renderer resets, user events, the toolbar and the input handler. So I move that switch out of the loop into dispatchEvent, taking endLoop by pointer, and use it for both. The draw itself moves into drawPendingFrame, which clears the flag before drawing and still checks for a null decoder.

There are several edge cases. A second render event that arrives while a draw is pending must not start a new count or a second draw, so handleUserEvent ignores it when m_drawPending is set. The pacer side is also changing so that at most one wake is pending and wakeMainThread reports a failed push. The count can be zero, or the queue can run dry early if something flushes events. If the count is zero PeepEvents is not called, and if the queue runs dry it does not return one event; either way I draw at once. If a counted event is SDL_QUIT, endLoop is set and the loop probably ends before drawing, which seems fine. If it is a renderer reset, recreateDecoder replaces the decoder before drawPendingFrame runs. The new decoder's drawOnMainThread then has to cope with having nothing to draw, and that still needs a look. I also need to check whether m_drawPending should be cleared when the loop starts again after a reconnect. While a draw is pending the waiter's timeout and the Discord pump deadline are skipped for that pass, but the batch is finite, so the delay is short.

Other changes go with this. The header gets the two members and the two declarations. The pacer's docs describe the single pending wake and the newest-frame draw. While I'm in handleUserEvent I also replace the em dash in the audio-reset log message with a plain hyphen.

A test with a scripted queue should check four things. Input queued before the wake is dispatched before drawOnMainThread is called. Events pushed after the count are dispatched only after the draw. An empty queue at the wake draws immediately. A repeated wake while one is pending produces a single draw.